Every tree node builds its detail pane text as a freshly returned string. Composite detail text, such as a header followed by a summary, therefore gets assembled from throwaway intermediate strings. Nodes should be able to write their detail text straight into a caller's buffer. The visible text for V2Tunnel, V2Peer and the other nodes must stay exactly as it is.

Right now V2Tunnel::DetailText returns one concatenated string holding the local and peer addresses. V2Peer::DetailText builds a local "IKEv2 Peer" string, appends "\r\nSummary:\r\n" plus SummaryText(true) when that summary is not empty, and returns it. The QLFolder virtual is changing across the project to an append form that takes a std::string& out. Tunnel, Peer, LogFile, NatOAPayload, the test node and others are moving to it together, so these two overrides have to follow or they will no longer override anything. I am converting them in the same spirit, appending to out with += and not assigning. Assigning would wipe whatever the caller already put in the buffer.

The bytes produced must match the old ones exactly. That means the same tab and CRLF placement, and the summary block only when SummaryText(true) is non-empty. Callers of the old DetailText probably still need a look elsewhere. A test should check that appending to a non-empty buffer keeps its prefix, and should pin down the peer output both with and without a summary.